Opening a damaged or very large compound file can run out of memory. When that happens, the process gets a bare allocation failure instead of a proper storage error that names the file. Opening a file should instead report running out of memory as a storage error that shows which file was being read. Reading a whole stream should not reserve a buffer sized from a damaged length before any data is read. Users should get a readable message rather than a crash or an opaque exception.

Right now CompoundFile::open calls ::open on path.c_str() and builds the container straight away. Any std::bad_alloc from parsing escapes to the caller, so there is no German description and no file name. readStream checks the declared size against the file size and then allocates a vector of that size before Container::readStream fills it. A size that passes the check but is large still reserves all of it up front. I'm splitting open into a thin wrapper and openChecked. The wrapper catches std::bad_alloc only and throws OutOfMemoryError with "beim Lesen von" plus the path passed through VisibleText, so odd bytes in a name show up readably. I catch only bad_alloc because other failures already arrive as StorageError and must keep their own messages. For the open call I'll use detail::systemPath(path), which keeps path handling consistent with the writer side. The throwFromErrno message stays on path.string().

For streams I'll have the container produce the whole stream itself through readWholeStream, so memory can grow with the sectors actually read. This follows the same idea as the DIFAT reserve cap in Container. readWholeStream still needs to be written and checked in the container. Tests should run an open under a limited address space in a child process, using the inChild helper with a tight limit. They should assert that the outcome is the out-of-memory error number and that its text names the file. Separately, a stream with a large declared size should fail cleanly without a huge peak in memory.